Releasing a port through mach_port_deallocate currently does nothing, even now that ports and their rights are modelled with real reference counts. Callers that give back a port right leak its user reference. Releasing should drop one user reference of that right, as on the platform.

Today mach_port_deallocate ignores both arguments and returns KERN_SUCCESS. The header comment justifies this by saying there are no port rights to count. That no longer holds, because MachPort.h now models ports and their rights. Code that allocates a right and later deallocates it would never see the user reference drop, so the right probably never goes away. The fix is to forward the task and port to mach_port_deallocate_right from MachPort.h and return whatever it reports. That keeps the counting logic in one place instead of duplicating it here.

Thread ports (gettid values) and the task port from mach_task_self() carry no references. How mach_port_deallocate_right treats such names, and MACH_PORT_NULL, still needs a look: callers routinely release the thread port and should still get success. The header comments need updating to match. Tests should pin down three things: one deallocate drops exactly one user reference, releasing a thread or task port still succeeds, and the result code of the right-release is passed through unchanged.